The code engines misbehave on charts that other programs have written or that are as large as real ones. Attaching or detaching codes, and deleting ranges, can go wrong when the data has any of these: names with trailing blanks, cycles in the hierarchy, blank children or levels without codes, one code name used at two levels, ranges that share one bound, or ranges with an empty or NULL From or To. Each of these needs a fixed, correct outcome on every backend. Detaches and range deletes under parents with hundreds of children, or holders with thousands of codes, also need to finish in a few statements.

The engines that carry ranges up a hierarchy build their set-based SQL in a shared helper. That helper is being reworked. The row-by-row count in WantedAndHeldByNone goes away, and negations are now written as a CASE through a new Not helper, because Oracle treats an empty text as NULL and a plain "not" then leaves the condition unknown and drops the row. A rework like that can quietly change which rows count as "held by another feeder". Before I trust it, I want the changes table in tst_CodeEngines to state, through the everywhere helper, what each edge case must leave behind on every backend.

The cases come from what other programs put in these tables. Trailing blanks are one. A holder or code named "M2 " or "T2 " by someone else should get its first range row under that exact name. A fixed-width hierarchy pads names to the column width, multipliers to ten characters and codes to twenty, and those padding blanks must not be written back. I run each case twice, once plain and once with the "=" prefix that probably selects the fixed-width form. The expected row keeps the blank only in the plain run.

Identity is another source of trouble. A code is its level plus its name, so P at L1 and P at L2 are two different codes. A child, a multiplier's code or another parent with the parent's name at another level counts as a separate code, keeping a range alive or taking one away only as that code. A hierarchy row with a blank child and a multiplier level without codes feed nothing, even when another program keyed range rows with blanks. For a cycle running back through the parent (X above T), the detach has to unwind G and then T without looping, and leave X its ranges.

Bounds need the most care. A range delete must take only the exact From/To pair, and leave pairs that share one bound with it. An attach must copy a range even when the parent already holds another range with the same From. For half-empty ranges I cover both spellings of the empty bound, "" and NULL, in the same case: a range with an empty From and a different To stays, and a NULL-From range that a sibling still gives stays. This is exactly where a bare "not" would lose rows on Oracle.

Scale needs its own test. wideHierarchies builds G over P with 600 children K00000–K00599, each holding one range of its own, and K00000 and K00001 also holding 100-199. M1 sits on G and CT1 on P, each also on 1,999 L4 codes Z00001–Z01999, with Z00005 also holding 100-199. The rows go in 500 to an insert so setup stays fast. The steps run a range delete that a sibling still covers, a detach of K00001, a multiplier leave of Z00005, and a range delete of K00002's only range. The last step leaves K00002 its placeholder and the hierarchy its 599 children.

After each step the test compares P, G, M1 and CT1 with the expected lists. It also reads the connection's StatementCount and requires fewer than 60 statements for the step, so a per-child or per-code loop fails the test instead of only running slowly. The benchmark gets matching "wide" shapes for timing. The level-range tests get a separate check that refuses deleting a range with neither bound.